The monkey run checks its invariants after each step, but it never checks the item ids that travel between the application and the service. A step can send an id that was never received, or mishandle the ids in a reply, and the run still passes. I want such problems reported as step failures, with the id checks applied to reply bodies as the application actually gets them after any fault. A failure report should also say which screen was in front, so the failure is easier to reproduce and read.

Right now `run` builds a `FaultLayer` with a seed, a percent and a callback that counts each fault and remembers it. Each step runs the command and, when the command's result is good, settles. The only checks are then `checkStep` or the settle error, and the failure string names just the step number and the line. Item ids are never looked at. To follow them I need to see every request as it starts and the body of its reply. The layer's interceptor is the one place that sees both. Wrapping `kit::URLConnection` a second time would probably clash with the interceptor the layer already sets. So I am giving `FaultLayer` an optional watch. It is called per request and may hand back a sink for the body. The layer chains that sink after its own `rewriteBody`, so the watcher sees the faulted body, which is what the application receives. The watch defaults to empty, so other callers keep working.

In `run`, an `ItemIdWatch` lives next to the layer, and the watch lambda forwards to `ids.sent(request)`. Each step is bracketed with `stepStarts(line)` and `stepEnds()`. Its `failure()` counts only when the existing checks passed, so the first cause still wins. The failure text gains the front screen's name. The header comment needs updating to mention the new invariant source. Tests should cover a body that arrives garbage or with a wrong result while still going through the watch, a watch that returns nothing, and a report that carries the screen name.